The moto-backed service test file defines its own forwarder wrapper. The wrapper counts client GETs that go upstream and can hold them at the "upstream" until a test releases them. A new set of end-to-end tests on raw sockets needs exactly the same tool. These tests cover shared upstream fetches: pacing by the request a fetch is for, cutting off slow joiners, and background fills. Copying the class a second time would let the two copies drift apart. I want one shared test helper used by both test files, with the existing service tests behaving exactly as they do now.

Today the service test file keeps `CountingForwarder` in its anonymous namespace. It wraps a real `RequestForwarder`. `DoRequestWithCreds` and `Forward` bump an atomic GET counter when the method is "GET". `DoRequestWithCreds` also waits on a shared `Event` gate, which starts out already set. `Hold()` swaps in a fresh unset gate and `Release()` sets it. A held request that gives up, because its context ends, fails with "held request gave up". Every other override just delegates to the inner forwarder.

The new shared-fetch tests drive the real front end and service against moto, with clients reading at their own pace. They need to gather readers behind one held fetch and count how many GETs reached upstream, which is just what this class does. Because the class sits in an anonymous namespace inside one test file, the new file cannot reuse it. So I am moving it into a test-support header under proxy/testing, which both files already include from, in the `testing` namespace. Here it becomes `testing::CountingForwarder`, and this file pulls it in with a using-declaration so the existing test bodies stay as they are.

I am not reworking the class while moving it. Its contract stays exactly as it is now. Only GETs count, and only in the two places that count today: `DoConditionalGetRequest`, `DoFullObjectRequest` and `ForwardWithCapture` do not count. Only `DoRequestWithCreds` obeys the hold. The gate starts open, so an unheld forwarder adds no delay. A shared_ptr to the gate is copied under the mutex, so a `Release()` or a later `Hold()` never leaves a waiter on a freed event. Changing which paths count or wait would quietly change what the current service tests assert, so any change like that belongs in its own step. I still need to confirm the new header includes what the class uses: `Event`, the context types, `<atomic>` and `<mutex>`, and the forwarder interface. This file previously got those indirectly.

Other things have to land alongside this. The header itself needs writing, and so does the build rule for the test-support library, with both test targets depending on it. The new socket test file uses the helper together with the broadcaster's new pacer support. That support means the producer waits in `WaitForPacer` for the pacer's room, while other listeners can still be cut off with `ErrSlowConsumer`.

For testing, the existing moto service tests are the regression check for the move. They should compile and pass unchanged against the shared class. The new file exercises the helper in fresh ways. It holds a fetch, lets several requests join it, releases it, and expects a single upstream GET. It also checks that a joiner falling a window behind is cut off with the slow-consumer log while the request the fetch is for still gets the whole body.